The period-mean code passes a bare 7 as the divisor for the forward seven-day means of first-run and last-run discharge. Elsewhere the codebase is moving to named axes and constants, and this literal is left behind. I want the divisor named so the intent is obvious and it stays consistent with the other seven-day code.

computePeriodMeans calls forwardSevenDayMeans on the first-run catchment discharge series (slot::FirstRun, qty::Q) with NumDays and a literal 7, and fills PeriodMeanFirst. When RerunFlag is 1 it does the same for slot::LastRun into PeriodMeanLast. Otherwise it clears PeriodMeanLast. The same divisor appears as a bare number in the seven-day means code, next to 7000 for the volume series. Those places are being switched to named constants (kDaysPerWeek and kSevenDayVolumeDivisor) and typed column enums. If this file keeps its 7, it drifts from them and a reader has to guess what the number means.

I will swap the literal for kDaysPerWeek and leave everything else alone: the rerun branch, the clear, and the slot and qty arguments. I still need to check that kDaysPerWeek equals 7 and is visible here through the headers this file already includes. I also need to check that slot::FirstRun and qty::Q, now typed, are still accepted by series. A test should pin down that the values in PeriodMeanFirst and PeriodMeanLast do not change, including that PeriodMeanLast is empty when RerunFlag is not 1.